When the screens fill from a device image, they pick up the offset that the image's profile switches carry, but not the switch options (return to zero, adjust XY, change colour). As a result, after a colour change rewrites the switches, those options are lost. The screens should start from the options the image's existing switches carry, so that rewriting keeps them.

Today FillScreens sets profileSettings_.offset from ProfileSwitchOffset, which scans the combination keys for the first switch to a profile. The three option flags in profileSettings_ are left alone, so they start unset or stale. Any later rewrite of the switches then writes them back without the options the device already had. The options sit in byte 1 of a switch code: 0x40 is return to zero, 0x20 is adjust XY and 0x10 is change colour. A code only counts as a switch when byte 0 is 0x07 and bit 0x80 of byte 1 is set. Without that bit, as in the profile loop 07 01 00 00, it is not a switch.

I'll add a reader alongside ProfileSwitchOffset. It checks the combination keys first and then falls back to the buttons of profiles 1 and 2, because a switch may live only on a button. It returns all flags false when nothing matches. A small comparable struct lets the test compare whole results. The table-driven test should cover five cases: no switch; a combo-key switch; precedence of a combo key over a button even when the button's flags differ; a button-only switch; and the no-bit-7 loop being ignored.